The test file carries its own reader for the published UAO decoding table, a file with lines of the form "0xBIG5 0xUNICODE". Other tests probably need the same table, and each copy of the parsing could drift apart. There should be one shared way to load it, so that every test reads the table the same way.

Today PublishedTable opens UAO_DECODING_TABLE with an ifstream and reads it line by line. It skips empty lines, lines starting with '#', and a bare "\r". Each remaining line is split into two hex fields, a Big5 code and a Unicode unit, which go into a map of code to char16_t. The only reason this file includes fstream is this local parser. Once a second test wants the table, copying the loop means the comment and CR handling have to be kept in step in two places.

I'll move the parser into a shared helper, ReadPublishedTable, declared in published_table.h and taking the path as an argument. The file-local PublishedTable stays as a one-line wrapper, so its callers don't change. The fstream include then goes. The sstream include stays because the file still needs it for other things. The helper has to keep the exact skip rules, including the lone "\r" for CRLF files, and use emplace so a repeated code keeps its first mapping. The build also has to compile the new helper and still pass in UAO_DECODING_TABLE. The existing comparisons against iconv and Vantoul should give the same results, which shows the parsing did not change.